When stdout or stderr is a file on a full disk, the console writer drops the failed output silently, and the program can exit as though everything was written. It should be possible to wait until queued output is actually written and learn which stream failed and why. Readers closing a pipe should still count as normal.

Today Console hands every line to a StreamWriter thread through a queue, and WriteAll returns as soon as ::write gives zero or a negative result other than EINTR. That covers a reader that went away, but it also swallows ENOSPC or EIO, and no caller learns about it. There is also no way to wait for the queue to empty, so nobody could check the result even if it were kept. I want WriteAll to return an errno. EPIPE and EBADF still count as success, because a closed pipe is normal. A zero-byte write becomes EIO.

The writer keeps a count of unwritten items and the first failure. A flush() on Console then waits on a condition until the count reaches zero and returns a WriteFailure with the fd and errno. Only the first failure is kept, because later errors on the same full disk add nothing. I keep this separate from abandon(), which still means leave the rest behind after a quit. The exit path probably needs to call flush() and turn a failure into a message and a nonzero status. That still needs a look. A test should check that a write to a full device reports its fd and ENOSPC, and that a closed pipe reports 0.